When connections that never sign in fill the room kept for connections that have not yet authenticated, a real page is held up. It either waits out a half-second grace before a stalled connection is pushed out, or it sits in the listen backlog with no answer when every place is taken by connections whose credentials are being checked. With many stalled connections arriving fast, or with the clock standing still, a page cannot count on being answered. A page that connects among any number of stalled connections should be answered and have its sign-in read at once. Authenticated connections, and those being checked, must be kept.

Today one room of kWebSocketWaitingRoom places holds every connection that is not authenticated: those in the opening handshake, those open without credentials, and those being checked. When it is full, accept_pass calls make_room. That drops ended connections, then one closing before admission whose queue is empty, then the stalled one, but only once kAdmissionGrace has run in its step. If nothing qualifies, accept_pass returns and the new connection stays in the backlog. So every page pays the grace when the room is full of stalled connections. When the room is full of authenticating connections, the page is not taken at all.

The cause is that two very different steps share one count and eviction is based on time. A connection in its handshake can send no message and costs only a descriptor and a request head. An open one can send its sign-in. I will split them into a handshake room of kWebSocketHandshakeRoom places and a waiting room for open, unauthenticated connections, and I will drop the grace entirely. Instead of a timer, order decides: a full room ends whoever came to its step first. A page on the same host sends its request and credentials within milliseconds, so it keeps its place against as many newer connections as the room has places. Each room must therefore be large enough for that to hold. I am raising the waiting room to 24, three times the session slots.

For the handshake room, make_handshake_room runs only when the room is full and another connection is waiting in the backlog, because an idle listener should end nobody. It prefers one closed before upgrading, else the one accepted first. One always exists, since everything in that room is unauthenticated and not being checked. For the waiting room, make_waiting_room runs once an upgrade request is read. It prefers one closed before admission, else, when asked to push out, the open one without credentials opened first (first_to_step). It never picks an authenticating one. If every place is being checked, nothing can go. The request is then marked handshake_waiting and answered by waiting_handshakes when a place frees up, instead of blocking accept. Ties in first_to_step go to the lower id, the connection accepted first.

A larger waiting room needs a memory bound. An unauthenticated client gets a turn limit of one message per pass (turn_message_limit), so it holds at most two. The static_assert on kWebSocketControlShare has to count the waiting room's clients at that rate beside the session clients. waiting_connections now counts only open ones, and handshaking_connections counts those not yet open.

The tests lose their kAdmissionGrace constant and the case of a page waiting in the backlog until admit. The new test floods with bare connections and with open silent ones, with the clock standing still. It should check that the page is answered and its sign-in read at once. It should also check that handshake victims end without an event, that open victims are closed with 1008, and that authenticated or authenticating connections are never touched.